When a record gives a misspelled name, its line offers names the attribute supposedly takes. For several attributes those offers are wrong: 802.11 and SRTP mode, WiMAX mode, the TLS record type, and the IP next header. Picking an offered name can get it refused, silently drawn anew, or reported by a line of its own. A receiving WiMAX stream, for instance, is offered the advanced header modes, and a receiving TLS stream is offered a heartbeat. Every name a misspelling's line offers should be taken exactly as given, at any seed, in the stream's direction.

Today `say_not_a_name` builds its offer from `kind_names`, then falls back to any list the frame declared through `takes_names`, and last to the whole enumeration table. `kind_names` only knows cipher suites, ICMP codes and keyed modes, so most other attributes get the table. For WiFi, WiGig and SRTP `mode`, the table holds names of other kinds. For the IP `nh`, `draw_ip` declares nothing, so the line offers every `iana_t` entry, including next headers the record will not carry, such as AH. The offer also takes no account of direction, so a DECAP WiMAX stream is offered the AGMH modes and a receiving TLS stream is offered HEARTBEAT, though only a sending stream makes those.

My plan is to give `kind_names` a `direction_t` and teach it the lists. WIFI:WIGIG covers the two 802.11 kinds, SRTP covers its own kind, and OFDM:OFDMA goes to a receiving WiMAX stream, with the AGMH modes added when sending. The TLS and TLS13 `type` lists include HEARTBEAT only when sending. NODIR counts as either direction and so keeps the longer list. `say_names_pending` already has the direction, so it can pass it to `say_not_a_name`. The new parameter defaults to NODIR, so other callers do not need to change. For `nh`, hard-coding a list would drift, so `draw_ip` should build it from the enumeration map, skipping whatever `refused_next_header` rejects, and declare it with `takes_names` before the attribute loop. The fallback order in `say_not_a_name` then picks it up.

The existing test does not catch any of this. It draws at seed 1 only and checks that an offered name alone does not produce "is refused". A name that is quietly replaced, or that gets a line of its own, passes. I will rework it so each offered name is written through `qvtest::written_to_file` at seeds 1, 2 and 3. For each run I check three things: errcode is 0, no "the attribute X=" line appears, and the file's `security` element carries exactly that name for the attribute. This is what "offered" has to mean. Each run writes to its own temp file, numbered by a counter, so runs do not overwrite each other.

Some cases need context. An IPSEC `nh` only means something in tunnel mode, so each case gets a `beside` string of attributes written ahead of the one under test. Only the IPSEC `nh` case uses it, with mode="TUNNEL". I will also add cases to pin each fix. WiGig and WiFi modes check the 802.11 list. WiMAX mode appears under both DECAP and ENCAP, so the direction split is exercised. TLS DECAP and TLS13 ENCAP cover `type`. The SRTP mode case is there too. IP `nh` appears under both ENCAP and DECAP, and there are MACSEC and ICMP cases as well.

SRTP mode now offers a single name, so the line reads "it takes SRTP". The `seen` lower bound therefore drops from 2 to 1. The regex already handles both the "it takes" and "the closest names it takes:" forms.

One edge case still needs a look. For the tunnel-mode IPSEC case, whatever list the IPSEC drawing offers for `nh` has to agree with what the record keeps given mode="TUNNEL". If the per-seed check fails there, the IPSEC side needs the same kind of declared list. Separately, an `EXPECT_NE` further down the file runs past the line width, and I will rewrap it.